The benchmark programs that drive the Lumaret dialog each carry their own copy of the same setup. That copy forces Qt to the offscreen platform when none is set, creates a private runtime directory and reports if it fails, and builds the dialog services from a registry, a prompts object that counts message boxes, and fixed timing. The command-timing bench and the export/import bench have drifted apart in small ways. Each defines its own prompts class. I want one shared way to prepare a dialog bench, so the benches stay consistent and are shorter to read and maintain.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty and opens a PrivateRuntimeDir named "lumaret-bench". If that directory is not valid, main prints a perror line and exits. It then builds a CDeviceMapRegistry, a local CCountingPrompts that only counts boxes, and a DialogServices with FixedTiming(), and passes those to CLumaretDlg. The export/import bench does nearly the same, but its CAnsweringPrompts keeps each message text and answers file dialogs with a set path. Two prompt classes doing the same job in different ways is the part that drifts.

I am moving all of this into a CWindowBench in BenchWindow.h. It gives me Ready(), Dir(), Services() and a public prompts member of type CBenchPrompts, which records messages the way the answering prompts do. A counting-only variant would not serve the export bench, which needs a file name answered. A recorded list serves both: here I count boxes with bench.prompts.messages.size() and cast it to int so the printf and the exit condition stay as they are. The header probably also needs to give me CLumaretDlg, because I no longer include LumaretDlg.h directly. The same does not go for the QApplication include, which stays in this file.

Order matters. CWindowBench has to be constructed before QApplication, because the platform variable and the runtime directory must be in place before Qt starts. So bench stays the first thing in main, and the error message now comes from inside Ready() instead of a perror at the call site. The bench object has to outlive dlg, since the services point into its registry and prompts. Declaring it first in main ensures that.

The other benches change in the same style, using CBenchRig and ChildProcess for the process-driven ones. A run of this bench should still exit 0 only when every command has an outcome and no message box appeared. It should still print the failure and box counts otherwise. A check should confirm that a message box from the dialog really reaches bench.prompts.messages, so the count does not silently read zero.